The program keeps its own wrapper for setting the DPI factor. It only forwards to the framework's GUI factor, and main has to call it by hand after the GUI application starts. I want one way to set the factor, the framework's own, so tests and startup cannot drift apart.

In this test fixture, SetUp and TearDown both call ApplyDpiFactor(1.0). That helper, in the program's shared code, does nothing except call SetGuiDpiFactor, and its comment says the drawn controls read the framework's factor anyway. main also calls ApplyDpiFactor(GuiDpiFactor()) right after StartGuiApplication, which only writes the framework's current value back into itself. The wrapper adds a name, a header declaration and two includes, control_shell.h and dpi.h, and none of that has any effect. So I am deleting the wrapper and its declaration, dropping the redundant call in main and those two includes, and having callers use SetGuiDpiFactor directly.

This fixture and the layout tests switch to SetGuiDpiFactor, and this file now includes framework/gui/gui_app.h itself rather than relying on the program's header. Resetting the factor to 1.0 in both SetUp and TearDown stays as it is, so one test's factor cannot leak into the next. The layout tests at factors 1.0 and 1.5 should still pass with their existing expected sizes. That shows the framework's factor alone drives control geometry.